The rebuild's SQL statement text (the meeting, decision, person, person–meeting and graph metadata inserts) lives in the shared rebuild header next to the vocabulary and corpus constants. Every file that includes that header sees it, and the statement code has to pull in unrelated rebuild headers to reach it. The SQL should live only with the code that prepares and runs it, and the rebuild's behaviour must not change.

Right now the header declares INSERT_MEETING_SQL, INSERT_DECISION_SQL, INSERT_PERSON_SQL, INSERT_PERSON_MEETING_SQL and INSERT_GRAPH_METADATA_SQL as inline constexpr string_views. They sit beside a comment explaining that the rebuild numbers meetings, people and topics 1, 2, 3, ... itself and writes those ids directly. The statements file is probably the only real user of these strings, yet it includes both rebuild.h and note_commitments.h. I suspect those includes exist mostly to reach the constants. Keeping SQL in a widely included header makes it look like an interface and widens what recompiles when a statement is edited.

I plan to take these constants and their comment out of this header and drop those two includes from the statements source. The statement text then needs a new home, most likely the statements module itself, and it must stay byte-for-byte the same. That includes INSERT OR IGNORE on meetings and people_meetings, the explicit id in the ?6 and ?1 positions, and the parameter order. I also keep the comment about self-assigned row ids and PersonTotals, since it explains the binding order. GRAPH_CORPUS_ROOT and CORPUS_REVISION_DOMAIN stay where they are. Before removing the includes, I still need to grep for any other user of the INSERT_* names and check that the statements source doesn't use other symbols from rebuild.h or note_commitments.h. The existing rebuild tests should stay green. A useful pin is that a rebuilt graph has the same meeting and person ids, and the same metadata rows, as before.